Each place that opens an htslib file or thread pool directly brings its own small cleanup helper. The benchmarks have a sam-file closer, the reader and a shared pool each have a pool destroyer, and the writer has a FILE closer. The split-by-read-group benchmark destroys its pool by hand at the end of each loop pass, so an exception thrown mid-iteration leaks the pool. The benchmarks should use the library's shared owners for htslib handles, and the pool's lifetime should be tied to scope. It must still outlive the writers that compress on it.

The benchmark file now wraps sam_open results in std::unique_ptr with the bench SamFileCloser, in both the selection input setup and BM_WriteGroupedBam. In BM_SplitByReadGroup it builds an htsThreadPool straight from hts_tpool_init(threads) and calls hts_tpool_destroy(pool.pool) after the inner block that owns the writers. That order is correct: the writers are closed and destroyed before the pool goes away. The trouble is that nothing owns the pool. If writing throws, the explicit destroy is skipped and the pool leaks.

The other modules are moving to a common set of owners in utility/HtslibOwners.h, and the bench helper header re-exports HtsFileOwner and ThreadPoolOwner into the bench namespace. So I swap the sam-file unique_ptrs for HtsFileOwner; the existing null checks and .get() calls keep working. For the pool, I declare a const ThreadPoolOwner before the writers' scope and build the htsThreadPool from poolOwner.get(). I also add a comment saying it is destroyed after the writers. Declaring it first gives the same teardown order the manual call had, and I drop the hts_tpool_destroy line so the pool is not freed twice. Other approaches would be a one-off local deleter or a try/catch around the loop body, but a second bespoke deleter is exactly the duplication the shared owners are meant to end.

The using-declaration for SamFileCloser becomes HtsFileOwner and ThreadPoolOwner. The ReadPool struct in the other benchmark needs the same treatment, with owner declared before pool so pool is initialised from it. I should also check that ThreadPoolOwner tolerates a null pool. This is benchmark code, so the real check is that it builds and runs without leaks or use-after-free under a sanitizer.